A failed game start after patching should no longer be silent: the player needs to see a status line and a box saying why. With that in place, the Qt front-end test for buttons, keys and the close box must still end its dialog without hanging.

Today `ButtonsKeysAndCloseBoxEndTheDialog` sets the game command line to a program that cannot exist, "no-such-game-8c1f". The launch fails, `launchGame` only traces "cannot start", and the dialog ends. `launchGame` is about to handle that failure differently. It will put message 41 in the status line and show a message box with an OK button before the dialog ends. In the real Qt front end, that modal box would wait for an answer, so every case in this test that launches would hang.

I could script an answer to the box, but this test is about the buttons, keys and close box, not the failure text. The failure path is already pinned down in the dialog procedure test, which uses a fake host that records the text and the box. So here I want a launch that succeeds. "true no-such-game-8c1f" starts a program that ends at once and probably ignores its argument. I still need to check that `launchProcess` finds `true` on the path. The "starting %s" trace prints the whole command line, so the expected trace must become "starting true no-such-game-8c1f". Cases that do not launch are unaffected.